In the facing-unit base diagram, a label is drawn centred inside its shape and cut to the shape's width. On a precast panel 0.14 m deep and 1.5 m high, standing on a 0.44 m pad, the pad label "< 0.44 m >" shows as ".44 m". Labels that do not fit their shape should appear whole, next to the shape and inside the diagram's box.

Right now TBaseDiagramView::paintEvent's draw lambda fills the rect, outlines it, and calls drawText with the shape's own rect and Qt::AlignCenter. Qt clips to that rect, so any label wider or taller than its shape loses characters. That is fine for a wide block but not for a thin precast panel. Widening the shapes is not an option, because they are scaled geometry. So I'll add a pure helper, DiagramLabelPlace, declared next to BaseDiagramGeometry. It takes the shape, the measured text size and the box size, and returns a label rect. The view measures the text with QFontMetricsF and draws with TextDontClip.

The rule is as follows. If the text plus a 2 px margin on each side fits the shape's width, and its height fits the shape's height, centre it in the shape. Otherwise put it 4 px to the right when the box has room there. If not, put it 4 px to the left, clamped at 0. Vertically it stays level with the shape's middle, clamped between 0 and boxHeight minus textHeight. The test should cover five cases: a label that fits, a narrow shape with room on its right, a narrow shape near the right edge, a shape too thin for the text, and a shape low in the box whose label must stay above the bottom.